The blocked LU solve is hard to read. The progress it reports, one minus the cube of the share of columns left, sits under a comment that only speaks of a square. The block width is a bare 128 with no reason given. Both should explain themselves so the solver can be maintained, with no change in behaviour.

Right now, after each block `factorInBlocks` reports `1.0 - left * left * left`, where `left` is `rest / n`. The comment above it says only that a block's work grows as the square of the columns left. The formula is right, because adding up square-sized updates over the remaining columns gives a cubic share. But a reader has to work out that step, so I want the comment to say it outright. In `solveByLuInBlocks` the width 128 is a literal in the call. I will give it a named local `blockWidth` with a one-line reason: it is wide enough that the trailing update runs at nearly the speed of one factoring call. I keep it local instead of making it a parameter or a file-level constant, because nothing else tunes it. I also add `<utility>` so the file includes the header it relies on, probably for `std::move` or `std::swap`; that needs a quick check.

None of this should change any numbers. A test should pin down that the solve results are unchanged, and that the progress shares are non-decreasing and stay in [0, 1]. The capacitance caller now drops shares that do not move its count forward, but the values reported here should still climb steadily toward 1.